The day check and the metrics writer each search the whole segment history for its newest record, even when the start-up scan has already found it. With a big log that means a second full pass. They should reuse the scan's result whenever it covers the whole log.

At present CheckDay and WriteMetrics both call NewestRecord on station.state.SegHistory, so they walk the entire log again. Only NewestRecordOf already avoids this. When segScan.lines equals the history's LineCount, it takes segScan.newest. Otherwise, for example after a look a minute has appended lines, it falls back to NewestRecord. I want all three callers to follow that same rule. I will move it into one declared helper next to StartupLoad, NewestSegRecord, rather than copying the ternary twice more. NewestRecordOf can then call the helper and keep its own max against LateSegHistory.

The edge case is a scan that no longer covers the log. The line-count check already handles that by searching again, so results should match what NewestRecord gives today. A test should pin down both sides. With a scan that matches the line count, the scan's value is returned. After lines are appended, the newest of the full log is returned.